The control library's core tests go beyond checking behaviour. They pin exact pixel output from the drawing helpers: the round-mask blit, the box, frame and engraved-line helpers, and bitmap tiling. They also assert the internal object name of a control. These checks depend on rasterisation and naming details that are not part of the contract we care about, so they break or need upkeep whenever the rendering path changes. The core tests should cover only the stable behaviour: options persistence, shared resources, the round-mask cache, notifications and commands, tab navigation, drag and deferred deletion.

Right now the core test file covers two different things. Most of it tests behaviour: the use count, shared bitmaps, the round-mask cache, notifier and command delivery, tab order and deletion across nested loops. Two parts are about rendering. The round-mask case goes on to paint a green disc with `Dc`, blit it through `ctlBlitRound` with and without a mask, and then read back five exact pixel colours. `BoxFrameLineAndTileHelpers` draws with `ctlBox`, `ctlFrame` and `ctlLine` and compares single pixels against palette entries from `ctlColor`. It also tiles a 16-pixel bitmap through `ctlTileBitmap` and checks exactly where the tiling stops. The command test also asserts that the probe's `objectName` equals `kCtlClassI2p`.

These assertions depend on how the painter rasterises an ellipse edge, which side of a rectangle is exclusive, the order in which a light or dark bevel is drawn, and an internal naming choice. None of that is behaviour a caller of the library relies on. A change to the drawing path, or to how Qt antialiases or clips, could turn these red even when the controls still work. The related test files have the same kind of checks: the button's focus corner and disabled cross pixels, the value box's window flag and size, the DC dash-dot and XOR-pen patterns, and the main window's exact face geometry and bitmap comparison. So I am treating this as one clean-up across the suite, and this file is my part of it.

I am deleting these checks rather than loosening them, for example by sampling only pixels far from edges. That kind of tolerance would still tie the test to palette indices and bevel layout, and it would keep the `Dc` dependency in a file that is otherwise about library state. The round-mask test keeps everything that concerns the cache itself. The cache starts empty with no scratch surface. Asking for a diameter returns a stable pointer. Thirty-one diameters are held, diameter 0 gives `nullptr`, and `ctlShutdown` empties the cache again. I will rename the test to `RoundMaskCacheHoldsThirtyOneDiameters` so the name no longer promises a blit check.

With the drawing gone, this file no longer needs the `platform/dc.h` include, and the header comment should stop listing "the drawing helpers". Before dropping the include I need to confirm that nothing left in the file builds a `Dc` or uses a type that arrives only through that header. The tiling case was one user of `QWidget`, but `Probe` and its parent still need it, so that include stays. I also need to check whether `<tuple>` and the `std::tuple` uses go away entirely or are still used elsewhere in the file.

One edge case is the order in `RoundMaskCacheHoldsThirtyOneDiameters`. The blit used to sit between the cache checks and `ctlShutdown`. Without it, the shutdown check follows the `ctlRoundMask(0)` check directly, so the test still proves that both the masks and the scratch surface are released on shutdown. In `SentCommandsReturnAtOncePostedOnesLater`, the set-then-get value round trip through `ctlSendCommand` remains and still pins the synchronous path. I am only taking out the object-name line in that test.

After the change, the tests in this file should pin library state: cache counts and pointer identity, the empty state after shutdown, and command return values. They should say nothing about pixels. If the drawing helpers need coverage later, it belongs with the DC tests, phrased in terms that survive changes to the renderer.